Exporting a section drawing to PDF or SVG can report success when the disk fills up partway through writing. The file that is left is cut off, yet the user hears that it was saved. Every export, whether PDF, SVG or PNG, should either write the whole file or fail with a message that gives the real cause, such as a full disk. The user should never see a vague or misleading cause like "canceled by application". This matters because a truncated drawing looks saved, and the user may rely on it or delete the source without knowing.

Today `SectionWindow::exportTo` opens a `QSaveFile` and hands it straight to `QPdfWriter`, to `QSvgGenerator` as its output device, or to `QImage::save` for PNG. Success is judged by `written`, which is the result of `painter.end()` or of the image save. The SVG and PDF writers do not notice a short write, so on a full disk `painter.end()` still returns true. The file is then committed, the cut-off file replaces the old one, and the export reports no error. The error text also comes from `file.errorString()` after `cancelWriting()`, and at that point it reads "canceled by application" instead of the cause.

I'd rather not trust each writer to report short writes, so I will render into memory instead. A `QBuffer` over a `QByteArray` becomes the device for all three formats. After rendering I write the bytes to the `QSaveFile` in one call and check that the count equals `data.size()`. I also call `flush()` while the file is still open, because a buffered write may only fail at the end, and flushing surfaces that failure with its cause. Checking every write from the painters would be more intrusive, and it still wouldn't cover writers that swallow errors.

The failure reason must be read before `cancelWriting()`, because cancelling replaces the error string. I'll build the reason through `toolkit::writeFailureReason(file)` from the `file_device_error.h` header, which probably turns device errors such as a full disk into a readable reason; I still need to check what it returns. A small lambda formats the message so the open, write and commit paths all give the same text. That text now ends with a period, where the old messages had none. The failure branch still calls `commit()` after cancelling, so the temporary file is cleaned up and the existing file stays as it was.

A test should simulate a device that accepts only part of the data, or a full disk. It should check that PDF, SVG and PNG exports all return an error naming the real cause and not "canceled by application", and that any existing file at the path is left unchanged.